The test helpers for temporary folders and file reading/writing live in the bridge module under a nested testing namespace. Tests from other modules, such as the settings tests, need them too. They should move to a shared place that every module's tests can use without qualification.

Today the ack-file test includes "bridge/test_temp_dir.h" and pulls TempDir in with a using-declaration from the testing namespace. It also calls testing::write_file by its full name. Several sibling test files do the same, and some also import read_file that way. The helpers are general file utilities, so keeping them under bridge ties other modules' tests to that module. The settings tests, for one, already call write_file and read_file bare.

I am moving the helpers into the app area as "app/temp_dir_fake.h", placed directly in qv. Then TempDir, write_file and read_file resolve with no using-lines, and those lines go away. Every includer has to switch headers and drop the testing:: prefixes, including the EA simulation test and the folder-upkeep test. I keep ::testing::HasSubstr as it is, because it is gmock's. Behaviour should not change: the ack test still checks that an empty file yields no ack, and that a missing path or a directory throws filesystem_error.